When the batch converter finishes a run, the user is not told about records it converted under an assumed standard IBAN rule, because their bank code has no known rule. Nor is the user told about records whose account number went unchecked, because the bank's check-digit method is not supported. The converter already counts both cases, so the caller should be able to learn these counts after a successful run. There should also be German sentences, one per case, that a front end can show.

Today ConvertRecords builds a RecordConverter, reads lines until LineReader reports kEnd, and returns 1. It never passes anything back except the return value and the message, which it sets up front to kMalformedInputMessage. The converter keeps counts through assumedRuleRecords() and uncheckedRecords(), but those counts are lost when the function returns. I'll add an optional RecordNotes pointer as a trailing parameter that defaults to nullptr in the header, so existing callers still compile. At the end of input I copy both counts into it. I fill it only on the kEnd path, through a small lambda, so the early returns for a failed line or a failed write leave it as it was. The header comment says it receives "what the records converted so far showed", which may mean it should also be filled on failure. I need to settle which I want and make the comment match.

The text goes in a separate function, RecordNotesText, not in the message. That keeps the message for the stop reason only and leaves callers free to decide where the notes are shown. Each sentence starts with an empty line ("\n\n") so it can be appended to another text. Each sentence uses singular or plural by count, and the function returns an empty string when both counts are zero. Tests should check the empty case, the singular and plural wording for each count, and that the notes are filled after a complete run. Callers that show results still need a look before they pass the pointer and show the text.